Writing the "记录清除" row on a parameter row page wipes every record stored on the protection board, and nothing can bring them back. Today the write goes out without any question, even during a "全选" bulk write of every row. The user should be asked for confirmation each time, default No. Answering No should skip only that row.

Right now CParamRowPage::QueueWrite looks up the row by its check ID and returns false for missing or read-only rows. It then either calls WriteParam for Value and Temperature rows or builds a payload and hands it to SendFrame. A RowFormat::RecordClear row takes the payload path, so the clearing command is sent with no question asked. I plan to ask right in QueueWrite, before the format dispatch. That way the single-row write and the bulk write both pass through the same check, and there is no chance of one of them forgetting. I'll put the question in a small private helper, ConfirmRecordClearing, which calls the framework MessageBox with MB_YESNO and MB_DEFBUTTON2, so No is the default. It returns true only for IDYES. On No, QueueWrite returns true instead of false. I'm reading that as "this row is handled", so the rest of the bulk write carries on. I'll need to check how the caller treats false before I rely on that.

The existing full-write test ticks every row and expected zero message boxes. It now has to answer Yes in advance. It should check that exactly one box appears, with the caption "确认", and that the request count stays at 20. A case that answers No, and shows the clearing request is left out, would be worth adding too.